Two test fixtures, the playout-linked show model and the timer window one, each carry their own identical copy of the logic that advances the test clock and waits for the engine to read the new time. The copies can drift apart. One shared implementation is wanted, so clock-advancing behaviour stays consistent across suites.

Today each fixture's advanceSeconds sets a QSignalSpy on CueListViewModel::elapsedTimeChanged and notes whether the model is running. It then moves the test clock on. If a cue was running, it waits up to 5000 ms with QTest::qWaitFor for at least one tick and asserts on that. The body is duplicated word for word in both fixtures, so a fix to the timeout or the running check would have to be made twice. I'm moving it into a free helper in a shared header, EngineTime.h, taking the clock, the model and the seconds. Both fixtures' advanceSeconds then become one-line wrappers, so existing call sites don't change. The timer window fixture includes it through a relative path into the engine test directory, and the shared header itself still needs writing.

One catch: ASSERT_TRUE only works inside a function returning void, and a fatal failure there returns only from the helper, not the test. Callers may need to check HasFatalFailure, and that still needs a look. The existing tests should keep passing with unchanged timing, both while a cue runs and while the model is idle.